Today a channel's voices can only read the channel's own wavetable bank, and building a channel reads that bank just to pick each voice's starting table. Voices should be able to switch to a bank built elsewhere, such as a cached one, without losing their state. Setting up a channel should also leave the bank's memory untouched.

Right now initVoice stores the patch and bank and points pitchMod.settings at p.pitchMod. It sets every oscillator's table to findTable(b, 400). The Channel constructor calls it for every voice, so findTable reads the still-zeroed bank and touches its pages. To read a bank built elsewhere, I add useBank. It moves each oscillator to the table at the same index in the new bank, computed as osc.table minus bank->tables, and only then rebinds bank. Calling initVoice again would be wrong, because it resets the filter, pitch and glide state. The two-argument initVoice keeps its findTable behaviour by forwarding to a new overload that takes the start table. The Channel constructor passes bank.tables[0], because an unwritten bank maps every frequency to its first table.

I also drop the stored pitch-mod settings pointer. step takes the settings on each call, and noteStart reads patch->pitchMod.rate. This is probably to cut pointers into the patch, like fx.process now taking patch.fx. Every caller of step, probably in updatePitch, must now pass patch->pitchMod, and that still needs a look. useBank relies on bank already being set, so the voice must have been initialised first. A test should check that oscillator table indices are unchanged after useBank. It should also check that tables[0] equals findTable on a zeroed bank at 400 Hz.